The decoder's quicker match path is about to change how it copies a match: the number of pieces, their width, and the distance at which it may take them straight from the source. The stream tests don't pin the boundaries of that logic. Matches of 8, 16 and 32 bytes, matches 8 and 16 back, and their neighbours are not each checked in both distance forms with distinct bytes all around. I want a stream case that fails whenever any piece of such a match is copied from the wrong place or left out, so the rework can be trusted.

Today a match at least 8 back is copied in 8-byte pieces. Each form carries a Step of 8, or 0 for matches of at most 8 bytes. I'm about to move to two 16-byte pieces, with a per-form PieceDistance of 8 or 16 and a Step of 16 or 0. That makes 8, 9, 16, 17, 24, 32 and 33 bytes long, and 8, 9, 15, 16, 17, 31, 32 and 33 back, the places where a mistake would show. A match 8..15 back overlaps its own first 16-byte piece, so that piece must be read whole before it is written. A test has to catch a copy that gets this wrong.

The existing case for matches 3..33 bytes long from 1..31 back probably runs over output that repeats. A piece taken from the wrong offset, or one that simply keeps stale bytes, can then still produce the expected output. To rule that out, I put 32 fresh literals after every match, drawn from an advancing offset into Pattern, with the run length sent as 0 then 14 (18 + 14). Whatever precedes each match, and whatever overruns it, is then distinct.

For each distance and length I emit the three-byte form, and also the short two-byte form where the length is at most 8. Both forms need exercising because the token tables differ. I build the expected output byte by byte from dist back, which also covers matches that overlap themselves. I close with 40 matches of 4 bytes 8 back in the short form. That probably gives a long stretch right at the smallest distance the quick path takes. Then the end marker. The whole case decodes as one block sized to the expected output, and joins StreamCases after the short-distances case.